Every sprite and lang class hand-writes an `instanceOf` override that compares a class-name string, and every caller pairs `instanceOf("X")` with a `static_cast`. This is repetitive, a typo in a name fails silently, and a check can drift from its cast. Type tests and downcasts should be a single checked step.

Today NewFontSprite overrides `instanceOf`. The override compares the name case-insensitively against "NewFontSprite" and otherwise defers to `Sprite::instanceOf`. In `configure`, the `imageAt` lambda fetches an object, asks `instanceOf("Image")`, and then uses `static_cast`. Image, Sprite, TiledSprite, NumberSprite, FancyContainer, Color, String and Rectangle all repeat the same pattern. The string check and the cast are kept in step by hand. Nothing ties the literal to the type actually cast to.

I'm replacing each pair with `lang::as<T>`. It returns a typed pointer or null and takes a null argument. That lets `imageAt` shrink to one expression, and the bounds check stays in the caller. All the string-based `instanceOf` overrides can then go. I need to check that nothing else still calls `instanceOf` with a name string. That matters most for lookups by class name, such as the `instantiate` path.

A test should pin down these cases:
- an Image at index 0 or 1 is accepted
- a non-Image object gives null
- a short or null `objects` array gives null
- a derived sprite still matches as `Sprite`